Clearing the previous frame's kitty pictures means remembering every image id and sending one delete per picture. We want a single command that removes and frees every picture on the screen, with and without tmux passthrough, so redraws don't have to track ids.

Right now the kitty encoder only has kitty_delete, which formats "a=d,d=I,i=<id>,q=2" and hands it to graphics_command along with the tmux flag. It removes image id and all of its placements. That works when the caller still knows the ids. Redrawing a frame means keeping a list of the previous frame's ids just to send deletes. The graphics protocol's d=A selector removes every picture on screen in one go. So I'll add a sibling, kitty_delete_all(bool wrap_for_tmux), that sends "a=d,d=A,q=2" through the same graphics_command path. That way escaping and tmux wrapping stay identical to the per-id version. It keeps q=2 so the terminal doesn't reply. The header comment should say it clears and frees everything.

The test sits beside the existing delete assertions. It pins down the exact unwrapped bytes for the delete-all command. The wrapped form relies on the shared passthrough, which the per-id tmux case already covers. Callers that currently track ids will probably need a look later.